Every database in the data folder opens read-only today, including for the data builder. The builder therefore cannot create or fill databases such as words.db there. A writer made with createForWriting should be able to open and write data-folder databases. Every other access stays read-only.

Right now setfile decides read-only mode when access is Access::ReadOnly or inDataFolder(value) is true. So a writer object still gets SQLITE_OPEN_READONLY for any data-folder path. If the file is missing, setfile fails with failOpen("database not found: ...") and never creates the file. That protects the folder from ordinary writers, but it also blocks the one tool that is supposed to produce those files. I want to keep the protection for everyone except an object built through createForWriting. I'll gate on the forWriting member rather than loosen inDataFolder or add a setfile parameter. That keeps the exception tied to how the object was made, so ordinary call sites can't opt out by accident.

Outside the data folder, writable objects behave as before, and the ReadOnly access check still wins. The header comment on setfile needs updating to name the exception. The existing DataFolderDatabasesOpenReadOnly test should keep proving that a normal object cannot write or create words.db. Then it should check that a createForWriting object can open that missing file and run CREATE TABLE.